Building and releasing result-buffer lists is one of the hottest paths here: acdbEntGet and its helpers make a list for every entity, and acutBuildList and acutRelRb run by the hundred. Today the per-thread free lists of nodes and short strings live privately in the list-building code. Everything else must go through newResbuf and newText one node and one string at a time, and releasing a list still walks each string back separately. I want the same reuse open to the entity-list code, and building and releasing made cheaper. The behaviour callers see must not change.

Right now the file keeps its own thread_local Caches holding a FreeNodes stack and a FreeBlocks stack. Each tracks a "room" countdown and arms itself on the first release. FreeNodes::take hands back a memset-zeroed node, or a calloc'd one when the stack is empty. acutRelRb walks the list and calls payloadOf for each node, which range-checks the type. It passes each string to keepText, which checks the malloc_usable_size of the block and pushes it alone, then pushes the whole node chain at once. acutBuildList takes its nodes through caches.nodes.take(), sets restype itself, turns RTDXF0 into 0, and links head and tail by hand. Other files, such as the one converting groups to nodes, can only call newResbuf and newText, so they pay a call and a cache touch for every node.

I'm moving the cache state into a shared pool header so that the group-to-node code can hold a text cursor and a list maker across a whole entity. The other file already expects this: widen, wideHandle and putGroup take a pool::TextCursor&, and textResbuf goes away. Because of that, the Caches object becomes list heads and plain counters. There are kept counts and limits (nodesKept/nodeLimit, textsKept/textLimit) instead of a room countdown, because reserveNodes can push fresh malloc'd nodes onto the free list past the limit for a list about to be built. This file keeps arm(), CacheRelease and the two keep functions. The thread-end release now walks both lists itself and zeroes the counts and limits, so later releases go straight to free().

For release, I'll chain the short text blocks in one pass, linked through a TextLink in their first bytes, and hand them to keepTexts once instead of once per string. Binary buffers and long strings are still freed directly. A released string may be the caller's own, so shortBlock still decides by usable size. The per-node type lookup goes to a 65536-entry Owned table indexed by the restype's 16 bits. It only needs Text/Binary/Nothing, and it drops the range check. For building, a second payload table folds the terminators (0 and RTNONE) and RTDXF0 into the same lookup, so the loop does one fetch per argument. Payload::DxfZero sets restype to 0 and falls through to the text case. Bad and End are handled before the switch, so the default can be unreachable.

The part I must get right is zeroing. I stop writing zeros explicitly: a null point or name pointer leaves the value alone, and RTPOINT no longer writes rpoint[2]. That is only correct if ListMaker::add hands back a node that is zeroed, with restype set. reserveNodes uses malloc, not calloc, so the zeroing has to happen in add. I need to confirm that in the pool header. On failure, acutBuildList must call finish() on the maker and release what it got, so no half-linked chain leaks.

copyWide now goes through a TextCursor as well. When a string turns out to be longer than the short size, I free the short block outright instead of keeping it; this is rare and keeps the cursor simple. newResbuf and acutNewRb go through a one-node maker. newText goes through a one-shot cursor. Whatever limits and sanitizer behaviour kKeptBlocks carried should now come from the pool header, and that needs checking there.

Tests should pin down the following:
- acutBuildList with RTDXF0 gives restype 0 and a copied string.
- RTPOINT gives a zero Z, and a null point or name gives zeros.
- A list ending in RTNONE stops there, and a bad type returns nullptr without leaking.
- acutRelRb on lists that mix short strings, caller-replaced strings of other sizes, long strings and binary data releases everything.
- Repeated build and release cycles past the kept limit stay correct.
- Release after thread end goes to free().